A flash engine run through the shell shares the tool's process group. Closing the terminal, pressing the interrupt key or a stop request can therefore kill or stop the engine halfway through a firmware flash and leave the adapter damaged. The engine should be shielded from those signals and should still report its status. It would also help to see how long the flash has been running.

Today RunFlashEngine hands the redirected command to Platform::RunShell, which is system(). The engine lands in our process group, so SIGHUP from a closing terminal, SIGINT from ^C or SIGTSTP reach it directly. The engine has to be started through /bin/sh -c in a new session and waited on. That is a new Platform operation, because RunShell has to stay as system() for chmod and other callers. Since we do the waiting ourselves, the same call can invoke a callback about once a second with the elapsed seconds, and that callback can drive a progress line.

The return value stays the raw wait status, with -1 when the command could not start, so EngineExitCode still works unchanged. FakePlatform and ScriptedPlatform have to implement the new pure virtual. The fake should record session commands and fire the callback for a set number of seconds. Tests should pin down that the flash goes through the session path and not through RunShell, that the callback receives 1 up to N, and that the exit codes map as before.